Colours are passed around the door's screen code as bare integers such as 15, 12 and 0. Readers have to know the PC palette to understand a call, and nothing stops an out-of-range or swapped value. Call sites should name the colour they mean, such as white, light red or black, so the code reads plainly and mistakes are caught when compiling.

Today this file calls `session.screen().setColours(15, 0)` before echoing paged lines, and `clearScreen(session, 0)` between pages and before showing a screen file. The "File not found!" notice passes `.fg = 12` to `showText`. Those numbers only mean white, black and light red if you know the palette. The output functions, `clearScreen`, `showText`'s options and `setColours`, are being moved over to a named PC colour type. Once they are, these call sites must name the colour or they stop compiling. So I swap each number for the matching name: White for 15, Black for 0, LightRed for 12. I keep the calls and their order as they are.

I don't widen `int` parameters or add overloads, because that would let bare numbers keep slipping through. Where an integer is still needed, as in `clearScreen`'s range check, `pcNumber` converts at that edge. A test should pin down that the paged listing and the missing-file message send the same bytes and local colours as before.